When the aggregation server sends a TLS close_notify, the client ends the connection at once. Every frame written since the last acknowledgement goes back to the backlog and is sent again on the next connection. A server that keeps reading until the client answers its close has often already read some of those frames, so it receives them twice. The client should wait briefly for the server's TCP close and treat frames that the close shows were read as delivered. It must still end the link when the server leaves its TCP open.

Today readHook ends the connection as soon as a read reports an orderly TLS close with no alert, with code 0 and the reason "the server closed the TLS session". After that, settle takes the acknowledgements that stand at that moment and hands the rest of the cursor back to the backlog through connectionEnded. Bytes the server's TCP took after the last acknowledgement count as unread. With a server that reads on until our close, that is wrong: it has read frames we then write again on the next connection, so it sees them twice.

I will add a closing phase between kReady and kEnded. On the close_notify, awaitServerClose takes the acknowledgements under writeLock and moves to kClosing in the same locked step, so no writer sends anything more. It then records the time, presets endCode and endReason, and shuts our send side. That last step matters because a server that waits for our close before closing its own end has to hear of it without delay. Once that close comes, onClosed with graceful set and the phase still kClosing takes the acknowledgements again. An orderly TCP close from the server means it read everything its TCP took, so those frames count as delivered. settle must not overwrite that. In kClosing it skips takeAcknowledgements and only returns the unacknowledged rest to the backlog. The reason is that after a reset or a timeout, whatever the TCP took since the server's close may never have been read.

I could simply hold off the teardown and keep the old flow, but then nothing stops a writer from sending into a session that is already closed, and nothing bounds the wait. So onTick in kClosing only checks kCloseWaitMs and otherwise returns early, which skips the stall logic that no longer applies. Any data that arrives from the server while closing ends the connection at once, because a server that sends after its own close_notify is not closing the way we expect.

For edge cases: the close reason has to stay the same text, so the log line "SSL disconnect successful (the server closed the TLS session)" still appears exactly once. I will share that string as a constant. A reset during the wait leaves onClosed non-graceful, so the acknowledgements stay as they stood at the server's close. closingSinceMs is touched only on the loop thread, so it needs no lock. The header needs the new enum value, the constant, the member and a phase comment, and it is worth checking that the senders' write path really does refuse to write in kClosing.

For tests, the existing case where the server leaves its TCP open must still end the link, now after the wait. The scripted server needs a release flag so it does not block the next connection, and the TearDown releases it. A new test has the server read 20 frames, send close_notify and read on while frames keep arriving 100 microseconds apart. Across all connections, every one of events 1 to 60 must arrive exactly once, and each connection must start with AddStudio.